When a bill head has no bill number, the explanation label says the company number is missing from the company basic-information table. It does not say where in the application to fill it in, so users are left stuck. The message should point them to the screen.

At present BillHeadWindow::showNumberMissing sets Label_nobillno to text saying the company number is not filled in the company basic-information table. It then says that clicking the "单据编号" box after filling it in gets a number. When the batch buttons are visible, it adds a clause naming BitBtn_batchLens and BitBtn_batchGoods. The text names the table but not the menu path, and a user cannot reach a table directly. The fix is to add the location "基本信息 → 系统信息设置" in parentheses at the end of the sentence about the missing number, before its full stop. I keep it inside the same string rather than adding a second label or a tooltip, because the label already carries the whole explanation.

The batch and non-batch variants share that leading sentence, so both pick up the hint with no change to the conditional. The test in ReplenishmentHeadEntry compares the full label text exactly, so its expected string must gain the same parenthetical. It should still pin down that the label is visible and that both batch button names are substituted for %1 and %2.